The HTTP download socket reports progress, completion and errors through single plain callbacks. These capture their owner and keep running after the owner is gone. When a socket is destroyed mid-download, its teardown aborts the reply, and that finishes the download on the spot. The owner's callback then runs while the owner is half destroyed, which can crash the app, for example when an update dialog closes during a download. The socket's notifications should match the project's other event-raising components: listeners tied to their owner's lifetime, and nothing delivered to anyone once teardown starts.

Today HTTPSocket exposes ReceiveProgress, DownloadComplete and Error as std::function members, and every raise site is guarded with "if (Error)" and similar checks. The destructor calls mDownload->abort() when a download is running. Aborting makes the reply emit finished at once, so finishDownload runs and calls Error or DownloadComplete. Those callbacks capture the owner. In DownloadUpdate, for instance, the socket is a child of the dialog, so it is destroyed during the dialog's own teardown. A lambda into a partly destroyed dialog is the likely crash.

I'm moving these members to the Event type from platform/Event.h, as the other components that changed alongside this one do too. Subscribers then connect with a context object, and a dead context drops out. That still doesn't fully help here: while the owner's QObject destructor is tearing down children, the owner is already half destroyed. So the HTTPSocket destructor itself disconnects all three events before it aborts, and the abort's synchronous finished signal reaches no one. An empty Event can be raised without harm, which is presumably why the null checks in Get and finishDownload can go. I should confirm that in Event.h.

The deferred OpenError in Get still goes through QTimer::singleShot with this as context, so it won't fire after the socket is gone. DownloadUpdate has to subscribe with connect(this, ...). Tests should check several things. Destroying a socket mid-download raises none of its events. Destroying the subscriber first silences its handler. A normal download still delivers progress and then completion with the status, and an unopenable file still raises Error on the next event-loop turn.